The screenshot tour now misses part of a page whenever the window is smaller than its designed size. The main window can fit itself to a smaller screen, and the area around its pages then scrolls. A single grab shows only the top-left part of a scrolled page, so whatever lies below or to the right never reaches the screenshots. Where a page scrolls, the tour should also capture the far end.

The tour should also record how the window looks once the device's link is lost, since no screenshot of that state exists today.

At present every page shot in the tour goes through save(m_window, name), which grabs the window once and stores it. That was enough while the main window had a fixed 1000 by 720 size. The window is now meant to fit itself to the screen, while the page widget keeps a minimum size equal to the designed room. When the screen is small, the page area scrolls. A grab then shows only what sits at the current scroll position, which is usually the top-left. Anything past the viewport never reaches a screenshot, and that hides the layout problems the tour is supposed to expose.

I want one helper, saveWindow, to use in place of the window-level saves. It takes the usual shot first, so the existing file names and counts stay the same. It then reads the page area's vertical and horizontal scroll bars through m_window.view()->pageArea(). If both maximums are zero, nothing scrolls and it returns, so a full-size window produces exactly the output it does today. Otherwise it records both values, moves both bars to their maximum, waits, and saves a second shot named with "-end". Afterwards it puts the bars back so that later steps in the tour start from the same position.

One shot at the far corner is enough. On these pages the viewport is probably only a little smaller than the content, so the first shot and the end shot together cover it. Stepping through the content a viewport at a time would give an unpredictable number of files, which is worse for anyone comparing screenshots. For the wait I use settle(BoxCheckMs) rather than the page settle time. The content has already settled, and scrolling only needs a repaint. If that turns out too short on a slow machine, I will revisit it.

Only shots of the whole window switch to the new helper: the per-page loop in shootPages, the closed configuration, the sky compass and the Wi-Fi scan. Grabs of single widgets and saveScreen, which captures tips and open lists, are left alone. Scrolling under an open tip would change what those shots are meant to record. The header needs the new private declaration with a short comment explaining the "-end" suffix. I also need to check that m_shots, which allSaved compares against m_saved, still counts correctly when extra "-end" files appear. That depends on how store counts, so it needs a look.

While I am here I add shootUnplugged. It writes "unplug\n" to the simulator's command file, a FIFO on its stdin. If opening or writing fails, it says so and skips the shot instead of saving a misleading image. It then waits until btnCommConnt is no longer checked and lblConntStatus has text. If that does not happen within the timeout, it reports this in whole seconds and still takes the shot. It also echoes the simplified status text so the log shows what the window said. The shot is saved with saveWindow as "15-unplugged". Whoever runs the tour has to pass the FIFO path in, which probably means a change to the runner.

A test should pin down a few things. At the designed size no "-end" file appears. At a smaller fitted size each scrolling page produces both files, and the scroll bars end up back where they were. The unplugged shot shows Connect released with a non-empty status line.